The shop list's server paths and refresh broadcast name are public constants on the shop view controller, and the nearby-tab tests read them from there. The same strings are also written out by hand as literals in other controllers, such as the home page. So no one place records what the client sends to the server or broadcasts, and tests that echo the controller's own constants cannot notice if one of those strings changes by mistake. The paths and notification names should live in one shared location, and the nearby-tab tests should check the exact strings the server and other pages expect.

Right now ShopViewController declares kRefreshNotification, kNearPath and kAreaPath as static constexpr strings in its header. Its viewDidLoad, destructor and request methods use them, and the nearby-tab tests script the fake server and count requests through ShopViewController::kNearPath and kAreaPath. They also post ShopViewController::kRefreshNotification. Elsewhere in the client, HomePageController calls NetWork::POST with bare literals such as "shop/category_shop" and "address/get_last". It also listens for "LoginNotification" written inline. The same kinds of names are spread across controllers with nothing in common.

I plan to move server paths into a shared ServerPaths header under an api namespace and notification names into a shared NotificationNames header, then have every controller include those. ShopViewController will then drop its three constants and use api::kShopNearList, api::kShopAreaShops and kShopViewRefreshNotification. I keep kNearCount and the address question and answer strings on the controller, because they belong to that page's own behaviour and are not contracts with the server or with other pages.

That leaves the tests. They could switch to the new shared constants, but I'd rather they spell the strings out: "shop/near_list", "shop/area_shop" and "shopViewRefresh". If a test reads the same symbol the production code reads, it passes even when someone edits the value. The tests exist partly to pin down the wire contract. A literal in the test is an independent statement of what the server must receive and what name another page must post. The favourite-shops tests get the same treatment, with "shop/favorite_shops", "shop/favorite_del", "CanCalStoreShopfication", "StoreShopShiNotification" and "refreshMyShop". That way MyShopViewController's constants can go as well. A name like "CanCalStoreShopfication" looks odd, but I keep it exactly as it is, because anything posting it depends on the exact bytes.

The change to the nearby tests is mechanical: each use of the controller constants becomes the matching literal, with the values copied from the current header. Then every assertion compares the same strings as before and keeps its meaning. The tests still check that the nearby request carries lat "39.9151", lng "116.404" and num "200". They still check that posting the refresh notification produces a second near_list request and returns isChange() to Nearby. The area request should carry city_id "326" and area_id "2827". A non-list area answer should still lead to the empty picture. Returning from the area list should add exactly one near_list request.

Edge cases are about getting the strings right. The new shared constants must hold exactly the values the old class constants held, or the server scripting in the tests won't match. In that case requestsTo counts of 1 and 2 would fail, and that is the signal I want. I also need a clean build after the class constants go, since any remaining reference to ShopViewController::kNearPath will fail to compile. It's worth searching for other users of these constants, or of MyShopViewController's, outside the files I've touched. The ServerPaths and NotificationNames headers also have to exist with these names before the includes compile.

For testing, the existing nearby and favourite suites are the right guard as long as they use literals. They pin the path for each request, the fields it carries, and the broadcast names that trigger a reload or a removal. It would also help to know that the home page's swapped-in constants, such as api::kShopCategoryShops and kLoginNotification, still equal the literals they replace. That probably deserves a similar literal-based check wherever home-page tests exist.